In sanitized builds, the crash-handling test that writes through a null pointer while a destructor-bearing object is alive gets caught by the null sanitizer. That test must reach the processor trap, as the plain null-write and divide-by-zero faults already do, so it exercises the real crash path.

These helpers exist to produce genuine hardware faults that the crash handler then catches. WriteThroughNull and DivideByZero already carry no_sanitize attributes for "null" and "integer-divide-by-zero", each with its own comment. WriteThroughNullWithCleanup only has noipa, though. Under a null-checking sanitizer, the store through target is instrumented, so the sanitizer reports it before any signal happens. That means the cleanup test, which probably checks that g_destroyed behaves correctly around a real trap, is not testing what it claims to.

The fix is to give it the same no_sanitize("null") attribute as WriteThroughNull. I would rather not turn off sanitizers for the whole test file, since that would drop checking everywhere else. With three functions now sharing the rule, I'll drop the two per-function comments and state it once in the header comment. A test should confirm that in a sanitized build this function ends in a trap the crash handler sees, not a sanitizer report, and that the count of destroyed guards still matches what the existing test expects.